The key set that answers "what keys can continue this prefix" costs far more memory than the data it describes. With large entry and word tables it keeps a full copy of both tables, a hash map with one node per kept prefix, and a 256-bit answer for every kept prefix, even when many answers are identical. When both sides of a race type the same entry file and table, the same set is built twice. Memory should stay within a small multiple of the key sequences' own bytes, and identical sides should share one set. Every answer must stay the same.

Today `ModelKeySet` copies the entry and word tables into `entry_` and `words_`. `sorted_` is a vector of string_views into those copies. Every kept prefix gets its own `Prefix` in `prefixes_` and an entry in an `unordered_map<string_view, uint32_t>`. `Find` does one hash look-up. If that misses, it does a `lower_bound` over `sorted_` and answers from a static table of one-key prefixes. The costs add up: whole tables are held where only key sequences are needed, each string_view is 16 bytes, each map node carries bucket and pointer overhead, and a `Prefix` holds a `bitset<256>` plus a count for up to twice as many prefixes as there are key sequences.

I will keep only what is needed. `bytes_` holds each key sequence's bytes back to back. I size it in a first pass over both tables so it has no slack. `sorted_` becomes (offset, length) pairs of two `uint32_t`, and `View` turns one back into a string_view. The hash map goes away. A kept prefix is identified by the first sorted key sequence that begins with it, together with its length. That makes `kept_` a sorted vector of 12-byte records, searched by (first, length). Answers repeat heavily, since most leaves are "one exact, no next". So while building I dedupe them through a temporary `unordered_map` keyed on the answer, and each `Kept` stores only an index into `answers_`. `Find` then does two binary searches. The first is a `lower_bound` on `sorted_`, which gives the first sequence ≥ the query; if any sequence begins with the query, it is this one. The second is a `lower_bound` on `kept_`.

The trie walk has to learn each kept prefix's first sequence. It also has to hold answers open until they are final. So `path` carries an `Open` record with the answer so far, and a `close` step interns that answer once the walk leaves the prefix. When a parting point becomes a new kept prefix, its first sequence is that of the shortest kept prefix just popped, since that prefix runs past the point. The previous key sequence is always kept at its full length, so something longer is always popped there. A new leaf's first sequence is its own index. After the walk I close whatever is left on `path`, sort `kept_` by (first, length), and shrink `answers_`. Two kept prefixes cannot share both first and length, so that key is unique.

Edge cases. I throw `length_error` when the total bytes exceed `uint32_t` max, or when the count exceeds half of it, because kept prefixes can number twice the sequences. Empty tables give no root, and `Find` returns null. Duplicate key sequences only bump `exact`. A query equal to a whole key sequence is always kept, so reaching the one-key path with equal lengths cannot happen; I return null there defensively.

Sharing. `MakePairTyping` builds the champion's typing. When both models need a key set, the lexically normalised files match and the tables match, the challenger's typing points at the champion's keys instead. The window now takes both entry locks before reading the models. Whether locking one file twice for reading is fine still needs a look. `PairRacer` does the same when table and words are equal. Pointing into the champion's set relies on the champion outliving the challenger's use. In both holders the two typings sit side by side, which probably holds, but it is worth checking. The header comment and includes also change.

Tests. The existing test that compares every prefix's answer against a plain set of all prefixes must keep passing; it is the real guard on the new layout. A new test should pin that sides share a set only when the entry file, the table, and a key-set need on both models all coincide, that the challenger keeps its own model, and that an unshared challenger answers from its own table.